Reading a large XML property list, such as a module registry with tens of thousands of entries, uses more memory than it needs to. Each of the many small dictionaries gets its own copy of every key string, even though they all repeat the same few names. Repeated short keys should be stored once and shared across dictionaries. Editing one dictionary must not affect any other. The tree read back must stay identical, and both writing forms must still round-trip.

Right now, when the XML reader finishes a key element inside a selected dictionary, it pushes an `Entry` built straight from `m_text`, so every key is a fresh string value. In a registry made of many small dictionaries, each holding `Name`, `InstallPath` and the like, those keys are duplicated once per dictionary. `PlistValue` already holds its data in shared blocks that copy on change, which is probably why shared arrays are read once. Keys can use the same mechanism: the reader can keep a lookup from key text to an already-built value and hand that value back.

The lookup must stay bounded and useful. Large dictionaries, like the top level keyed by module id, hold mostly unique names, so sharing applies only while a dictionary is below `PlistDictionary::kIndexedSize` entries, and only for keys of at most `kSharedKeyBytes` bytes. The table stops growing at `kSharedKeysAtMost`; keys past that limit are still read, just not remembered. The hashing for indexed dictionaries has to keep its meaning. The existing entries are hashed from their stored strings, and the new key is hashed from `m_text`, with the same threshold as before. Separately, the controller can feed its rows directly from the dictionary through a visitor, instead of building an intermediate module list.

The test should read 100 dictionaries, each with three keys. The first is `Name`, which should be one shared block, checked by comparing the addresses of the keys. The second is a 40-byte key, which is read as is. The third is a key unique to each dictionary. The test should then copy the tree, erase and re-add `Name` in one dictionary, and confirm that the original dictionaries and their shared key are unchanged. Finally, it should confirm that the tree survives a binary round trip and an XML round trip unchanged.